The selector list's accessibility notifications are only sent when Qt already reports accessibility as active. A screen reader that attaches later, or that the check misses, never hears about list reorders or selection changes. These notifications should be sent every time.

Today SelectorListCanvas::setItems wraps its ObjectReorder event in a QAccessible::isActive() check. announceSelection also returns early when that call reports false. Accessibility consumers therefore only learn about a new item list or a moved selection if Qt had already marked accessibility as active at that moment. That gate is the problem. Whether the bridge counts as active depends on the platform, and an assistive tool that connects after the list is filled sees stale row interfaces with no reorder to prompt a refresh. I am dropping the gate in both places and always posting the events. QAccessible::updateAccessibility is cheap, and the platform discards what nobody listens to, so the cost is small. I'll leave a comment in announceSelection saying the send is deliberate, so nobody puts the check back.

The rest of announceSelection stays as it is. A missing row interface from rowInterface(m_selectedRow), for example when no row is selected, still returns early. The row-interface cleanup in dropRowInterfaces is untouched. setItems still calls updateGeometry and update afterwards. One point still needs checking: creating row interfaces when no client is attached may allocate more. A test should confirm that setItems and a selection change both emit their events while QAccessible::isActive() is false, and that an invalid selected row sends nothing.